The bridge keeps its own copies of the viewer's protocol details: its own 256-byte message limit, and a literal "4" for the distance-ratio command kind. If the viewer's definitions change, the bridge silently drifts out of step. The bridge should take both straight from the viewer's shared command definitions.

Right now RatioMessage builds its text with a hard-coded "4," prefix. DeliverMessage rejects a message with QOR3D_ERR_TOO_LONG when its size is greater than kMaxMessageBytes, a bridge-local constant of 256. The viewer holds the same facts as viewer::CMD_DISTANCE_RATIO and viewer::kMaxPipeMessageBytes, and these now live in a shared viewer_commands.h that the bridge header includes. The bridge's own constant is going away, so this file has to switch anyway. I format the kind with %d from the enum instead of keeping the literal, so the viewer stays the single source. kMaxPipeMessageBytes is an int, so I cast it to size_t before comparing it with message.size(). That avoids a signed/unsigned comparison and keeps the existing strict "greater than" bound.

The other builders, such as RangeMessage, probably already take their kind as a parameter, but that still needs a look for other leftover literals. A test should check two things. First, RatioMessage output starts with the CMD_DISTANCE_RATIO value followed by a comma. Second, a message of exactly kMaxPipeMessageBytes bytes passes the size check, and one byte more returns QOR3D_ERR_TOO_LONG.